The line diagram painter keeps its composition image in a function-local static. Every caller, including each line diagram view and the painter tests, therefore shares one hidden buffer. The buffer should belong to whoever calls the painter, so separate diagrams and test runs stay independent.

Right now PaintLineDiagram declares a static QImage canvas. It reallocates that image whenever its size is not DiagramWidth by DiagramHeight, composes the diagram in it, and copies it out in one piece. Because the buffer is static, it outlives every view, is shared between any two diagrams, and carries state from one test image into the next. I want the caller to pass the canvas in as a QImage& parameter. The painter already handles an empty or wrongly sized image by reallocating, so a default-constructed QImage works as input. The view will keep the canvas as a member next to its curve cache, which means it is allocated once and reused across repaints.

In this test file, the Paint helper builds a fresh local QImage canvas for each call and passes it through. That makes each rendering self-contained. The call's argument order changes: canvas comes right after the painter. The ui/PaintSupport.h include also moves into alphabetical position. Tests should still pin the rendered pixels, which ought to be unchanged by where the scratch image lives. Other callers of PaintLineDiagram still need a look.